When a visit to the exploration screen spans the moment the game's millisecond clock wraps (2^32 ms after the title starts), the time spent is computed as an unsigned difference of about 4.29 billion seconds. That value gets added to the saved exploration time. A visit across the wrap should add only its real length, so later saves hold values the record accepts and still read back intact at the next start.

`CheckAchievement` reads the current milliseconds divided by 1000 as `end` and subtracts `m_iStartTime`, which is kept in the same seconds. The seconds wrap with the clock at 4294967.296, not at 2^32. So an end that reads before its start gives a `current` near 2^32 rather than the real length. That value then goes into `total` and into what is saved. Once the visit is over, the stored exploration time is probably out of range. I want the next start to load without any "SAVE:" complaints, and I want the doubloons and the cleared first-activation flag written afterwards to survive.

I'll put the seconds arithmetic in a small helper. It needs the number of whole seconds the clock can show, 0xFFFFFFFF / 1000. If the plain difference is within that, it's the answer. Otherwise I add that count once to account for a single wrap, and accept the result only if it is then in range. A length that no single wrap explains counts as zero, because a guess would be wrong. Widening the clock is not an option here, since the start time is already stored as 32-bit seconds. The fractional 0.296 s means a length across the wrap can be off by under a second. A test should start a visit five seconds before the wrap and leave 35 s after it, then expect 40 to 42 s added and a clean reload. The save loader's handling of the first-activation flag also needs a look, because the test expects that flag to stay off.